Today a schedule can only be run end to end: one call reads the header, evaluates every line and writes all the answers to a stream as CSV, JSON or text. The web app needs to run an uploaded schedule and keep each run's result for its own table. It cannot take them one at a time, so it would have to parse our own output or copy the reading loop. We want a way to read and evaluate a schedule run by run. It must skip blank lines, check the header, count runs and failures, and report reading errors the same way. The command-line tool's output must not change.

RunSchedule does everything in one body. It makes a CsvReader and skips blank lines to the header. It reports a reading error as unreadable, strips a byte order mark and checks the header's shape. Then it loops. For each non-blank record it builds a RunLabel from field 0 and runs the LineRunner. It counts runs, failed runs and swallowed lines, and appends the answer in the chosen format to a block, which is flushed to the stream once it reaches kOutputBlock. After the loop it writes the rest, finishes the output, and turns a pending read error into a "could not be read to its end, from line …" problem. The counting and the formatting are mixed together, so a caller that wants results and not text has nothing to call.

I want to split the reading from the writing. A class in the header will have three steps: ReadHeader, which returns false with the problem in the summary; Next, which fills a label and a result and updates the counts; and Finish, which records a late read error. RunSchedule then becomes a short loop over it. A callback parameter on RunSchedule would also work, but the web app keeps results in its own order and on its own terms, and a pull interface lets it stop, store or format as it likes. The CsvReader, the CsvRecord and the LineRunner all live in this file's anonymous namespace. I keep them there behind a State struct held by unique_ptr, so the header only needs <memory> and the run types. The class is not copyable, and its destructor is defined here, where State is complete. A second constructor taking only a bool explain suits the web app, which has no format to pick.

Behaviour must match the old loop exactly. Next skips blank records itself and returns false at the end or at a reading error. That is the same as the old `while (reader.Next(record))` with `continue` on blanks. Finish then adds the error exactly as the tail of RunSchedule did. The header path keeps its two distinct messages, unreadable versus missing or wrong header, and still returns early without writing any output. One thing callers must know: the label's id is taken from the shared record, which is reused for every line, so it probably stays valid only until the next call. I will say that in the header comment. The formatting switch moves into a small AppendAnswer helper, and the block writing into AnswerRuns, so the CSV header and the flushing rules stay where they were.

While I am in LineRunner, EvaluateCables now takes the row texts directly, and the row type now lives in the sizing namespace. So the copy into a separate cable_rows_ vector of sizing::CableRow is no longer needed. rows_ becomes a vector of sizing::RowTexts and is passed as it is. The size forms and the optional fit inside are passed unchanged.

Elsewhere, the command-line code that splits rows must use sizing::RowTexts. The web app's page code is where the reader will probably be used. It is worth checking that nothing else still refers to the old unqualified RowTexts or to CableRow from this path.

Tests should pin down several things. RunSchedule's output in all three formats must be byte-for-byte the same as before, including the explain and fit columns. Counting through the reader should match: runs, failed_runs and unanswered_lines for a schedule with blank lines between runs and a quoted field that swallows lines. A missing or malformed header must make ReadHeader return false with the matching message. An input stream that fails partway must end Next early and make Finish report the unread line. The labels from Next should carry each line's id.